Reading an INI file made of many short entries takes heap far out of proportion to the file's size. Each key and value text ends up much larger than the text it holds, and a growing entry list copies every entry, texts included, again and again. Loading should cost memory roughly in proportion to the file's bytes, with sections and entries kept in file order.

Today the parser builds each text with `TextOf`, and the per-line budget comment describes such strings as 512 bytes or more. `ReserveEntries` calls `Reserve`, which grows by a fixed step of 128 past a minimum of 512, so every step copies all entries and their texts. `FinishSection` appends a full copy of `current_`, then clears its entries. I'll size texts exactly with `AssignExact`. I'll switch entry growth to `ReserveGeometric`, growing by half past 512. I'll give `IniEntry` and `IniSection` move assignments that swap buffers through a new `RuntimeString::Swap`. Copy operations stay defaulted. That growth only moves if `GrowArray` uses move assignment when it relocates, which I still need to check.

In `FinishSection` I swap the entries array into the new slot and copy the name exactly. The name stays in `current_` for a later header without one. I also need to confirm that reserved slots start out empty. The list-file budget goes from 5 to 7 KB per line, because every second line may start a section whose array begins at 512 records. A test should bound peak heap for 16384 short entries and check order across 300 sections.